Several finals and planning dialogs cut off text. In the finals arrangement form, the finals options form, and the qualification planning calculator, a long category name (the calculator accepts up to 53 characters) is clipped. The "Run duration" and "min" captions on the ladder form are also too tight and get clipped. The options dialog and the planning calculator are too narrow for what they show. The wanted result is that every category name and caption is shown whole at the form's normal size, with buttons kept centred, so operators can read which category they are editing.

Today the category name on the two finals forms goes into a bold label of fixed width through the Label helper. It is 330 dialog units wide on the arrangement form and 210 on the options form. The options form itself is only 230 wide. In the qualification calculator, the computed category name sits in a sunken Value box 138 wide next to its caption, and the line edit it comes from allows 53 characters. With the program font, a long name runs past these boxes and QLabel simply clips it. The ladder captions have the same problem on a smaller scale. "Run duration" sits in 44 units, and each "min" suffix gets 12, which is not enough for the glyphs in some fonts.

The root cause is that the geometry was sized for typical names, not the longest allowed ones. Widening alone is not enough, because a 53-character bold name can still outgrow 330 units. The other answer the code suggests is word wrap or elision. Wrapping would push into the "Start :" block and the fields placed at fixed Dlu rows below. Elision would hide the very part of the name that tells categories apart. So I widen the forms where there is room and add a small helper, FitName. It takes the label's font and shrinks its pixel size one step at a time until QFontMetrics::horizontalAdvance of the text fits contentsRect width minus twice the margin. It stops at 8 px so it never ends up unreadable. If the text still does not fit at 8 px, it is clipped as before, which is acceptable.

One edge case is that the loop relies on pixelSize(). If a font were set in points, pixelSize() would return -1 and the loop would exit at once. ProgramFont is probably pixel-based, given the kFontPx name, but I still need to confirm that Label and Value use it. Another is that contentsRect must already be valid when FitName runs. Place sets the geometry right away, so measuring straight after construction should work.

The Value box in the calculator is refreshed on every edit. Because FitName only ever shrinks the font, typing a long name and then shortening it would leave the font small. Refresh therefore has to reset the font to ProgramFont(kFontPx) before fitting again. I also move that value onto its own full-width row at y 160, 310 wide. That shifts the runs and duration rows down by 20, and the Ok button moves to 226. The form grows to 330 by 250, and the heading and line edit widen to match. The options form grows to 330 wide, its name label to 310, and Validate and Cancel shift right by 50 to stay centred.

On the ladder form, "Run duration" goes to 48 wide. Each "min" label moves one unit left and grows to 14, so it keeps clear of its neighbour while getting more room.

A test should set a 53-character category name and check that after Refresh the label's horizontalAdvance is within its contentsRect, or that the font has reached the 8 px floor. It should then shorten the name and check that the font returns to kFontPx. For the two finals forms, it should build them with a maximum-length name and check the same fit. A layout check should also confirm that the moved calculator rows and buttons do not overlap and stay inside the new form sizes.